The export dialog opened from the main frame does not use the frame's own open and save dialogs. It builds its own real Windows file dialogs, so they cannot be swapped out or tested through the frame. It should use the frame's file dialogs like the rest.

Today AppFrameDialogs::Export calls the two-argument RunExportDialog with only the main window and the queue. That overload creates a local Win32FileDialogs on the stack and forwards it to the three-argument version. As a result, whatever FileDialogs the frame holds is bypassed for export. A frame built with fake dialogs in a test would still get real Windows pickers when the export dialog asks for "*.avi" files. I want to pass frame.Files() straight into the three-argument RunExportDialog. I also want to drop the convenience overload, so nothing can quietly build its own dialogs again. That lets the export file no longer include win_file_dialogs.h.

Deleting the overload could break other callers. I should search the project for the two-argument form and switch any I find. One thing probably still needs a look: the old comment said the local dialogs were owned by the active window, meaning the export dialog while it runs. The frame's Files() object must still parent its pickers correctly when the export dialog is the active window. A test should open Export on a frame with fake FileDialogs. It should check that the export dialog's open and save requests reach that same fake object.